The drawing classes still carry the old "C" type prefix: CScreenBuffer, CScreenPicture, CDrawingContext, CRecordingDrawingContext and CRecordingSheetWriter. Newer code in the project such as ViewMapper, PageFixtures, PageElementValues and DrawingState uses plain names, so the drawing layer reads inconsistently. We want these drawing and recording types renamed to ScreenBuffer, ScreenPicture, DrawingContext, RecordingDrawingContext and RecordingSheetWriter everywhere, with no change in behaviour. That covers the page-element drawing tests, the benchmarks and the element implementations, so callers, overrides and tests all agree on the new names.

Today the page-element drawing tests build a CScreenBuffer, fill it with a background and hand it to CPageElement::Draw together with a CRecordingDrawingContext held in the DrawSetup fixture. A Snapshot helper reads back every row up to Stride() so the tests can check which bytes changed. The tests use nothing beyond the buffer's interface (Fill, Row, Height, Stride, Bounds, ColumnTable) and the recorder's Rows and Clear. None of that needs to change. Only the type names do.

The need is consistency. The drawing core has moved to unprefixed names: the recording context header declares RecordingDrawingContext deriving from DrawingContext, and CPageElement::Draw, DrawPreview and DrawLabel now take DrawingContext& and ScreenBuffer&. Once those declarations change, every override and caller stops compiling until it follows. The override in the layout benchmark's BenchElement is one such case, because its signature has to match the base exactly or the override keyword fails. So the rename has to land across files in one step.

I could keep the old names as aliases, for example a using-declaration for CScreenBuffer, so that call sites migrate gradually. Nothing suggests outside consumers depend on these names, though, and keeping both spellings alive is exactly the inconsistency I want to remove. A clean rename is simpler, and the compiler reports every spot I miss. I am leaving CPageElement, CPageLayoutSet, CViewPlacer, CDocumentTESSEL, CWorkPage and CScreenBlock alone for now. They belong to the document model and are a separate pass, so this change stays scoped to the drawing and recording types.

In this test file, the affected spots are the Snapshot parameter, the DrawSetup recorder member and its Draw helper, and each local buffer. That includes the 5×5 buffer whose comment explains that rows of 15 bytes are padded to 16. I keep that comment as is, because the padding behaviour is unchanged and the NothingIsWrittenOutsideThePicture test relies on Snapshot covering the padded stride. The constructor argument orders (width, height) stay the same too.

Elsewhere, the layout benchmarks need their ScreenBuffer and RecordingDrawingContext locals, their ScreenPicture member and the picture accessor renamed. The page-drawing benchmark needs the same for its buffer and recorder. The page-element tests need RecordingSheetWriter, and PlacementWriter has to derive from it and call RecordingSheetWriter::PlacePage explicitly. TransferBuffer on the recorder now takes a const ScreenBuffer&. The remaining uses in the real view, the Qt glue and any other DrawingContext implementations probably need the same treatment, and I should grep for each old name to confirm none survive.

For testing, this is a pure rename, so the existing tests are the check. After the rename they must compile and pass with identical expectations. That covers preview pixels landing where the turn puts them, downscaling sampling the whole width, no writes outside the picture, the frame fallback for damaged or sizeless sources, and the label text rows. The benchmarks should build and run without the "no view" skip. No new test is needed, because any behavioural difference would be a bug in the rename itself.